Frame timings recorded during a replay carry no context, so a slow frame cannot be traced to where the game was. Each recorded frame time should say which game mode was running and how far that mode had progressed, so that spikes can be traced to a title, world-map, field or battle step.

The main entry already arms replays and hooks seeding and shot dumps. It is getting a frame-label hook that fills in a mode and a step for each recorded frame time. The mode is just GameMode. The step has no single source, though: each mode keeps its own progress counter. The title has TitleState, the world map has WorldMapStep, battle has BtlGetBattleStep, and the field keeps a step in its FieldRecord, which FieldRecordGet may return as null. So I am adding one function in the game-mode code, beside GameFrame, that switches on GameMode and returns the matching step. I am putting it there rather than inlining the switch in the lambda in main, so that main stays a thin wiring layer and the mode knowledge lives with the mode code.

For edge cases, a missing field record gives 0, and any other mode gives 0 rather than a stale value. The step is only a label for timings, so 0 is a harmless default. I need to include field_record.h and declare the function in the game-mode header. A test should check that each mode reports its own counter, and that the field mode with no record reports 0.